After a volume is locked, dismounted and unlocked through the volume device channel, its next use should mount the disc again from scratch and keep serving requests. It should not re-verify the old volume and carry on with it. This matters because a dismount should really tear the file system down.

The test `TheVolumeDeviceChannelLocksAndDismountsTheMountedVolume` sends `FSCTL_DISMOUNT_VOLUME` and `FSCTL_UNLOCK_VOLUME`, both expected to return 0, then closes the device. It then checks that `GetAttr` on `CInodeTable::kRoot` through `host_.Bridge()` still succeeds. Its comment says the volume is verified at its next use and found again because it is the same disc. That describes the old path, where the dismounted volume survives and is re-validated. The dismount handling, probably in other files, is changing so that the next use builds a new mount instead. So the comment has to describe that.

The assertion itself stays as it is. Root attributes must still come back with 0, and that is what this test pins down: after a real dismount, a fresh mount of the same disc serves the root again without errors. The test code stays as it is, so only the comment needs updating.